When a program shows a message box while standard input is a terminal but standard error is redirected to a file, the box is written only to that file. The user is asked to press a key for a box they cannot see, and the wait looks like a hang. The box, and the "> answer" line that follows it, should also appear on the terminal the keys come from, while still going to standard error as today. The box's width should come from that terminal, not from the redirected stream. Runs that read answers as lines, not keys, should behave as they do now.

Right now `MessageBoxA` draws the box through `DrawInUtf8`, which fills `out` and writes it with `Flush`. `Flush` only ever writes to descriptor 2. `TextSpace` asks descriptor 2 for its window size and falls back to `DEFAULT_COLUMNS` with no row limit when that fails. When `isatty(0)` holds, `AnswerFromKeys` waits for a key. With standard error going to a file, nothing reaches the screen, and the width is the fallback rather than the real terminal's. The closing "> label" line goes out through `fprintf(stderr, ...)`, so it would miss the terminal too. It also mixes stdio buffering with the raw writes.

My plan is to keep standard error as the record and add a second destination. In `out` I keep a terminal descriptor, starting at -1. When keys are read from a terminal and standard error is not one, I open "/dev/tty" for writing with O_NOCTTY and O_CLOEXEC. That way the program does not take a controlling terminal, and programs it executes do not inherit the descriptor. The descriptor is opened once and kept for later boxes, guarded by `out.terminal < 0`. If the open fails, the value stays -1 and everything behaves as before. I could send output only to the terminal, but that would drop what users may rely on in the file. Writing to descriptor 0 instead would depend on stdin being opened read-write, which is not guaranteed.

`Flush` becomes a write to each of the two destinations in turn, sharing one write-all routine that keeps the EINTR retry and the stop on a failed or zero-length write. `TextSpace` asks the terminal descriptor for its size when one is open, because the box is laid out for where it is seen. The answer line moves onto `Put` and `Flush` so it reaches both places in order after the box. I compute `isatty(0)` once and reuse it when choosing between keys and lines.

Edge cases: when standard error is itself a terminal, nothing extra is opened, so there is no double drawing. In line mode nothing is opened either. A test should run with a pseudo-terminal as stdin and standard error sent to a file. It should check that the box and "> " line appear on the terminal and in the file, that the width follows the terminal's columns, and that with standard error on the terminal the output appears only once.